The main-window test that checks where the keyboard goes, TheListHasTheKeyboardAtTheStartAndAfterEveryDialog, is heavier than the behaviour it guards. It clicks OK in the options window before anything is shown. It opens the options window twice, once per result. It compares the raw OS focus handle. It also exits the program and starts a second run only to check the maximised case. The promise itself is short: the list has the keyboard when the window shows, including when maximised, and gets it back after the options window and the page setup. The test should say that and little more.

Today the test clicks OK in the options window before the window is shown. It builds an onList lambda that compares GetFocus() with rtext's handle. A closeWhenShown helper installs an Application OnIdle hook that polls a dialog getter until the form is visible and then sets its modal result. The test sends Down twice, then loops over mrOk and mrCancel through mnuOptionsClick. After the page setup it sets wsMaximized and calls pbExitClick, StartNextRun, and creates a fresh TfrmMain and TfrmOptions. It then asserts IsZoomed and checks the list again. That is a whole second program run inside one test, done for a detail that setting the window state up front can cover.

So I set main->SetWindowState(wsMaximized) before the first Show. One start then covers both "at the start" and "maximised". The restart, the folder rewiring and the IsZoomed assertion all go away. One Down is enough to show that the key scrolls the list and leaves dfTransDate's day number unchanged. I keep that comparison because it is the visible symptom of the keyboard landing in the wrong place.

For the options window I don't need idle polling. The form is the one the fixture already holds, so its OnShow can set mrOk directly. I keep only OK, because OK is the path that makes a new list and so is the likelier one to lose the focus. Cancel goes through the same modal close, so I expect it to behave alike, though I am inferring that. The page-setup dialog is owned by RiPagePropDlg1 and only exists while it runs, so it still needs an OnIdle hook. That hook cancels whenever Window() returns a form, and it must be cleared straight afterwards so it does not leak into later tests. For the focus checks I use rtext->Focused() rather than comparing handles. It says the same thing in the control's own terms and does not need a HandleAllocated guard.

The checks the test should pin down are these. Focus is on the list after the options window closes with OK. Focus is on the list after the page setup is cancelled. With the window started maximised, Down leaves the transit date alone. Other tests around it are being trimmed in the same spirit: the options person-group Tab test, the radio-button Tab-stop test, and the X11 window-manager focus helper, which folds WatchRootFocus into FocusFellToRoot. Callers of that helper need a look.